When the main window restores its saved normal geometry, a stored size smaller than the window really needs is applied as is. The menus, toolbar and status bar can end up clipped or squashed. Restored geometry should never shrink the frame below its minimum usable size.

Right now applyStoredNormalGeometry turns the stored left, top, width and height into a PixelBox. It picks the screen under the stored top-left corner, falling back to the window's own screen or the primary screen. It then passes the box to ReachableBox against that screen's availableGeometry, so the title grip stays reachable. The only floor on the size is 1 pixel in each direction. A saved size from an older layout, a different font, or a hand-edited setting can therefore be far smaller than the menu bar, toolbar and status bar need.

I plan to widen the stored box to at least minimumSizeHint() expanded to minimumSize() before calling ReachableBox, so that the reachability fit works on the box that will actually be placed. Clamping afterwards could push the window back out of reach. On a screen smaller than the minimum, ReachableBox probably still decides the final size; I still need to check that. A test should store a tiny geometry and confirm that the restored frame is at least minimumSizeHint() in size and still keeps its title grip on screen.